When MKCOL on the share's top or on a name already in use (or PUT to a folder) is refused, the server sends a bare 405 with no Allow header. HTTP requires Allow on a 405. Clients need it to learn which methods the share still accepts there.

DavMkcol refuses two cases with http::PlainError(405, ...): the top of the share ("The share exists") and a name that ClaimNewEntry reports as taken ("This name is taken"). DavPut does the same for the top or a folder address. None of these replies sets Allow. I want one helper shared by both handlers. It takes the refused method and the message, builds the 405 through PlainError, and sets Allow. Building it in one place, instead of setting a header at each call site, keeps the method list from drifting between handlers.

For the Allow value I take the share's method list, the same one OPTIONS reports, and drop the method that was refused. The list has to be split on ", " and joined back without a stray separator. The 415 for a body and the 400 for Content-Range are not method refusals, so they stay as they are. A test should check that MKCOL on an existing name returns 405 with an Allow header that lists the other methods, does not include MKCOL, and keeps the message text unchanged.